The source formatting is inconsistent. Some short functions such as the rounding helpers sit on one line, and some calls and declarations wrap well before the line limit. Bring this file in line with the project-wide formatting pass so every file reads the same. The behaviour must not change.

In this file, raise4k and raise256 are each written as a single line with the brace body inline. raise4k rounds a size up to a multiple of kSectorSize, and raise256 rounds up to a multiple of kFlashUnit. The rest of the project is being reformatted so that short functions are never collapsed onto one line, includes are sorted, and wrapping uses the full column width. These two helpers are the only spots here that break the new style. I give each one an opening line, a body line and a closing brace. The arithmetic stays character for character the same, including the integer rounding.

I won't touch the names or types. Merging this raise256 with the uint32_t overload in the other file would be a behavioural change, not formatting. There is nothing new to test. The existing tests on layout checks that depend on the rounding should still pass, and a formatter check run over the file should report no differences.